The scaled-display test cases, for the native build and for the Wine build, each carry their own copy of the checks for the introduction box and the start scene at a given DPI scale. The copies have already drifted: the Wine case checks the box's size only after comparing pixels, and it never works out where the OK button is. These checks should live in one place so both suites verify the same thing.

Today each DPI case builds a `harness::boxPicture` of `texts::kIntroduction` for a screen that is `desk.screen().w / scale` game pixels wide. It compares the box's client area against `draw::devicePixelsFor` of the face's width and height, throwing a Failure if they differ. It also calls `expectAtScale` with that face. The native case also scales `picture.button` to click OK. The start-scene check passes a lambda that draws `startScene()` at the requested size. That lambda appears three times across the two case files. I'll move both checks onto the `WindowTest` fixture next to `expectAtScale` and `expectBox`, since both suites already drive a `WindowTest`. A free helper per file would keep the two copies apart.

The intro helper does the size check before the pixel comparison, so a wrongly sized box gives the clearer message. It returns the OK button's rectangle in screen pixels, so the native case can click its centre and the Wine case can ignore it. One edge case: truncation now happens at each edge, not at the centre. The computed click point can move by about a pixel, which is harmless inside a button. The Wine case still reads `boxArea` for later checks, so that call stays. What should stay pinned down is that both suites fail on a mis-sized box with the same message, and that the native click still lands on OK and brings up the main window.